In the skeleton details, bar marks that stay inside their cage can still sit right on a bar or a weld line. There they are half hidden under the welds and hard to read. The existing pass only rescues marks that drifted out of the cage or landed beside a dimension's text. A mark that never left its cage but overlaps a drawn line is left as it is.

Such marks should move along the piece of their own bar to a clear spot whenever one exists, so the drawings carry fewer texts on lines and on other texts.

Today BringMarksBackIntoTheirCages works in one loop. For each caged mark that sits beside a dimension's text on its line, or that OutOfItsCage reports as having left, it does the following:
- vacates the mark's boxes;
- copies the placer and occupies the dimensions' reading reaches in the copy;
- moves the mark back to where it was drawn and sets its room to the cage;
- checks whether the mark is clear there (within the room's height, no overlap, no cover, not near a line);
- otherwise tries SlideAlong and AlongItsBar with clearAlongDrawnLines set, then MakeWay and AlongItsBar without it, and undoes the move if all of these fail.

A mark that stayed in its cage, clear of the dimensions' texts, is never looked at. If it lies on a bar or a weld, it stays there. That is where some of the remaining on-line counts in the corpus come from.

I want a second sweep over the caged marks that are still inside their cage. For these, the question is only whether NearLine holds against the same "apart" placer, the one that also keeps clear of the dimensions' reaches. If it holds, the mark tries AlongItsBar strictly first (false), then loosely (true). I deliberately do not run SlideAlong or MakeWay here. Those could carry a mark off its bar, and a mark in its cage should keep reading by its bar. Sliding along the bar is the one move that keeps that. If neither AlongItsBar call finds a place, I assume it leaves the mark where it is, but I still need to confirm that AlongItsBar does not move the mark when it returns false.

Both sweeps share the same setup and teardown: vacate, copy, occupy the reaches, set the room to CageRoom, place, then re-occupy. I'll pull that into a local lambda taking the placement step as a std::function, which needs the functional header. The clear-or-make-way ladder from the first sweep becomes a helper, MakeWayInItsCage, and the room-height test becomes WithinItsRoom. This keeps the back-and-undo logic of the first sweep readable, and the second sweep's body stays small.

The first sweep used to skip non-caged labels up front. Now beside is computed as label.cage && … and the skip is !beside && !OutOfItsCage(label). That is only equivalent if OutOfItsCage is false for a label with no cage, and I must check that before relying on it. The second sweep tests label.cage explicitly. It also runs after the first, so marks brought back in the first sweep get a second chance if they ended on a line.

OffOtherItems currently widens the [least, most] range to include zero when a label has no neighbours or no boxes. When the range handed in deliberately excludes zero, that lets the answer fall back to the current position. This probably matters when sliding along a bar, since a mark already known to sit on a line shouldn't be told that staying put is fine. So with nothing to avoid, it should return the range unchanged. Any other caller that relied on zero being included needs a look, because this is a behaviour change beyond the cage pass.

The corpus counts are what should pin this down. I expect fewer marks on drawn lines across many cases. The sample-9-supports-mode1 entry should also lose texts on texts. I'll update the expected numbers to whatever the run gives, then check that nothing got worse. In particular, no case should gain texts on texts, and no mark should end outside its cage. A focused check would also help: a caged mark placed on a bar with clear space further along that bar should end up there, and still within the room's height.